Ledger attachments have their own write permission, but nothing checks that this permission opens only its own folder. Without a test, a wrong mapping could let a user write to other folders, or block ledger uploads, and nobody would notice. The permission table test should cover it.

The data table in eachRowAllowsItsKeysOnly_data lists each Write permission with a request that only that permission should allow. There are already rows for the files of projects and accounts, each built with folderIn on their own folder. Ledger attachments have no row, so whatever Write::FilesAttachments guards is not checked in either direction: that it lets the user write to its folder, and that other permissions cannot. I add a "ledger attachments" row that pairs Write::FilesAttachments with folderIn("/ledger_expenses"), the same way the other folder rows are written. A separate test is not needed, because the table already checks every row against every permission.

Before relying on it, I still need to confirm that "/ledger_expenses" is the directory the server really maps to that permission. I also need to check that folderIn works when the folder does not exist yet; the pictures row creates its directory itself. The other change to the sub-user money-tab test, which fills in a description before saving, probably keeps that flow working once these checks are in place.